Edit boxes should behave as they did in the old library. Today the text in a box is selected only sometimes when the box gets the focus. Entering it by Tab or Shift+Tab, by the program moving the focus there, or by the window becoming active again should select all of its text, so that typing replaces it. A mouse click should only place the cursor and select nothing. This should hold for every line edit, not only the upper-case one. The picture test that compares our style with the platform's must also keep passing now that group boxes are drawn the old way.

From memory, QLineEdit selects all of its text on focus-in only for some focus reasons: Tab, Backtab and, I think, shortcuts. A plain setFocus() from code gives OtherFocusReason, and getting the focus back on window activation gives ActiveWindowFocusReason. As far as I recall, neither selects anything. So when code moves the focus to an edit, or the user comes back to the window, the old text stays unselected and typing is inserted into it. The old library selected the text in those cases. A click has to keep placing the cursor. I'll check these reasons against the Qt source rather than trust my memory.

The behaviour belongs in one place that sees every line edit. It should not sit in the upper-case control's subclass, because plain QLineEdits on our forms must act the same. So the test uses both the form's upper-case edit and a bare QLineEdit created on the client area. Whatever the real mechanism is (probably the program style, or a focus hook installed once per application), it needs to key off the focus reason. It must select on keyboard, code and activation entries, and leave mouse entries alone.

The test is data-driven over the two kinds of edit and four ways in. For Tab I need a real neighbour in the tab order. The upper-case edit is reached with Backtab from ok. The bare edit, created last, comes right after close, so Tab from close reaches it. I'll say that in a comment. The code case is just setFocus(). The activation case focuses the edit and deselects it first. It then activates a separate window and waits with qWaitForWindowActive, and waits the same way when bringing the form back. That way the test checks the selection made on re-entry, not one left over. The click lands near the right edge, which puts the cursor at the end of the text.

The test checks that the focus ended on the edit, and checks the selected text: none after a click, otherwise all of "PSE INPUT". It then types "jh1abc" and checks the result, which proves the selection really gets replaced. After an entry the box holds just the typed text. After a click the typed text is appended to "PSE INPUT". The upper-case edit should turn the typing into "JH1ABC" in both cases, so the expected text depends on the kind of edit. Before any of this, with the focus on ok, the edit must have no selection, so the starting state is known.

Separately, group boxes are now drawn the old library's way instead of the platform's. That breaks programStyleDrawsAsThePlatformStyle, which compares pixels of a window of controls under both styles. The honest fix is to leave group boxes out of that comparison. I'll fill each group box's geometry with black in the grabbed image before returning it. PictureOfControls builds both pictures, so both get the same mask and everything else is still compared exactly. The comment above the test should then say "controls other than group boxes".

Group boxes still need checking, just not here. The main-window tests are getting a check that every control lies inside its box's frame and clear of a whole title, on every form. So this file only needs the note that their own test is with the windows. I'll add the QLineEdit and QPainter includes the new code uses.